The manager's server list is built on a tree widget. Each visible row is a widget item that also holds the server's poller status, the group glyph and a pointer back to its row object. So the list's data cannot be read or filtered apart from that one widget, and the find panel and the tests have to reach into the form's widgets to work. I want the list's contents and state to live with the group and server objects and be exposed as a proper item model. A view and a filter can then sit on top, and the behaviour stays the same: group glyphs, status text and colours, expand and collapse.

Today every row of the list is a `TListItem`, a `QTreeWidgetItem` that is also the `PingTarget`. It keeps the image index, the number of sub-item texts, the last `HostStatus` and a flag for whether it shows a server. It also either borrows or owns the `TRowObject` behind it, and a group row owns its whole `TGroupItem`. `TItem` and `TGroupItem` point back at their rows through `ListItem()`. The free functions `RowAt`, `IndexOfRow` and `MakeGroupRow`, and the group's `MakeServerRows`, all trade in widget items. This makes the widget the owner of the data. Nothing can be proxied or filtered, and anything that wants a row's status has to find the widget item first.

The root cause is that row state sits on the widget item when it belongs to the object the row stands for. So I am moving it there. `TItem` becomes the `PingTarget` itself: it answers `address()` and `port()` from its server and keeps `status_`, the last status reported while it was shown, which is Unknown at first. `TGroupItem` no longer needs a stored image index, because the glyph follows from `fExpanded`: 0 when expanded, 1 when collapsed. The base `TRowObject` keeps only the row number that currently shows it, -1 when none does. The model is a friend and maintains that number, so lookups by object stay cheap without a search.

The other option the code suggests is to keep `QTreeWidget` and just add a filter on top. Item-based widgets cannot take a proxy model, though. A thinner `TListItem` would also still duplicate state that the objects already carry. So `TListView` becomes an alias for the new list model, and the group object records which model its row is in (`List()`), not a row pointer. Ownership moves accordingly: `AddGroupRow` hands the group to the list rather than to a row item. `GroupOf` and `ItemOf` take a `TRowObject` and no longer take a widget item. `AppendItem` still adds servers in bulk without rows. The list then makes the rows and only afterwards do `StartPollers` run, so no poller reports into a row that does not exist yet. `makePoller` and the private `list()` helper go away with the widget.

Status reports probably have to stop calling into a row object directly from the poller. Instead they should arrive through one channel that the model owns, so the model can update `status_` and emit a data change for the whole row, since every cell's colours follow the status. A report for an item whose row is gone, with `Row()` at -1, must be dropped harmlessly. A collapsed group's servers have no row, so their status should simply stay as it was last reported.

A lot outside this header has to follow. The form builds a view over the model. The find panel takes the view and a filter model rather than the whole form. Tooltip, colour and text logic moves from `TListItem::data` into the model's `data`, with roles for the status and the glyph. The test fixture stops touching `lvSvr` as a tree widget and reads rows through model indexes. It also goes through public child lookups rather than form members.

Tests should pin down several things. The header text of the status column must stay as it is. Group rows must show "-" or "+" from the glyph role as they expand and collapse. A report sent through the list's channel must set the row's status, the status text, the background of every column and the status column's foreground. Before any report, a server row must show no status and no background. The loopback server must still reach "Online" through the real poller. Drag targets must be found from the view's row rectangle for an object.